The file-dialog code that builds the open and save-as requests is not laid out consistently. In OpenDialogRequest the continuation lines of each brace-initialised request sit at an indent that does not line up with the opening brace, and some lines run past the column limit. The declaration in SaveAsCommand has the same problems. Nearby files have the same kind of drift. I want these spots brought into line with the project's usual formatter style, with no change in behaviour. That keeps diffs readable and stops a later formatting run from mixing noise into real edits.

OpenDialogRequest switches on FileDialogKind and, for each of Project, Climate, Standard, Predecessor and Catalog, assigns request a brace list. The list holds a bilingual title, a bilingual filter description, a filter pattern and request.initialPath. Afterwards the title gets state.ProgramTag prepended. The continuation lines are indented less than the column after the opening brace, so they do not align with the first initialiser. The Climate entry also overflows the line. SaveAsCommand builds a const FileDialogRequest from the tagged title, the ORVA filter text, "*.do", ProposedSaveName(state) and true. Its first line is too long, and the following lines are aligned to nothing in particular. None of this is a logic fault. It is leftover formatting that an automatic formatter would rewrite.

I'm fixing this purely as a whitespace and line-break pass. I considered restructuring, for example pulling the repeated initialPath argument out or building the request field by field. I'm not doing that, because it would change the shape of the code under a "format only" label and make review harder. Each case keeps its four arguments in the same order. Where a call still does not fit, the continuation aligns under the argument after the brace. In SaveAsCommand the long title expression goes onto its own line after the opening brace, with a normal four-space continuation indent, which is what the formatter produces when nothing else fits.

The edge case that matters is the strings. The French literals contain accented characters such as "Météo" and "matériaux", and the titles start with runs of spaces that are deliberate padding. Those must come through byte for byte. I only touch whitespace outside the literals. Argument order also has to stay exact, because the aggregate initialisation is positional.

The same pass covers the other files the formatter flags. There, the ProgramState member comments get aligned, a stacked case label list in buildRows is split one label per line, an asker.ask call is broken up, and the StatusLine concatenation is rewrapped. No test should change behaviour. Existing tests of the open and save-as dialogs should still pass untouched. If anything, a check that the formatter reports no changes on these files would pin the result down.